None of the whole-number and number-part functions work yet. The integer operation table is empty, so MOD, !, GCD, LCM, REDUCE, A/B, COMB, PERM, RND, FLOOR, CEIL, CROPR, CROPT, IP, FP, MANT, XPON, HYPOT and RAND do nothing. These are everyday calculator keys, so the gap shows up at once. Each should give the familiar result and report a clear error instead of a wrong number: "Infinite Result" for MOD by zero, "Invalid Input" for an unusable factorial, "Overflow" when COMB or PERM grow too large. RAND should give a repeatable sequence from one seed.

Today `IntegerOps()` returns an empty span. The dispatcher therefore finds no entries for any of these commands, and the whole group is missing rather than broken. The work is to write the handlers and register them in a table, in the same `OpDef` shape the other op groups probably use: command id, display name, argument count, a flag, the handler, and an optional error message. I'll keep the handlers in an anonymous namespace and return them through `IntegerOps()`.

Most of the real arithmetic should come from the helpers in ops/mathfuncs.h: `FlooredMod`, `Factorial`, `EuclidGcd`, `CountDecimals`, `Power`, `CropText`, `DecimalExponent`, and the random-bit functions. I still need to check their exact contracts. What I'm relying on is that `Factorial` returns an empty optional on bad or overflowing input, that `Power` can signal a fault I can test with `IsFault`, and that `EuclidGcd` gives its result the sign of its second argument. The handler sees `x` as the top operand and `y` as the one below. So MOD computes `FlooredMod(y, x)` and reports "Infinite Result" when `x` is zero. REDUCE divides both by the gcd and returns the numerator and denominator in an order that, given the gcd's sign, leaves the numerator positive.

A/B is where it is easy to be subtly wrong. If there are more than 13 decimals I leave the value alone with `Keep`. A whole number goes straight out as x over 1, because scaling a large integer by 10^d could leave the significand and lose exactness. Otherwise x × 10^d can land a hair below the intended integer, so I round it with `nearbyint` before taking the gcd. COMB and PERM chain the factorials and stop at the first empty result with "Overflow". For rounding I use `nearbyint`, which ties to even and stays exact at any magnitude. I prefer it over adding one half and taking the floor, which goes wrong for large values. CROPR and CROPT floor the digit count and reject anything outside the int32 range with "Bad Argument Type" before the narrowing cast. MANT returns 0 for 0 and otherwise scales by 10 to the power of the absolute exponent, reporting "Bad Argument Type" if that power faults. XPON of zero reports "Infinite Result".

RAND needs state that persists between draws. A per-call seed would repeat, and a global would ignore the shell. So the calculator gets an optional 64-bit `RandomState`. It is seeded from `Shell::RandomSeed` on the first draw and advanced by `NextRandomBits` on every draw after that, and `UnitInterval` maps the bits into the unit interval. The calculator header changes to carry this field and to include `<optional>`.

I'm not certain what the fourth `OpDef` field means. I'm setting it true for MOD, !, GCD, LCM, REDUCE, COMB and PERM and false for the rest, but I need to confirm against the dispatcher what it controls. The ops where a bad argument type is possible (CROPR, CROPT, MANT, XPON, HYPOT) carry the shared "Bad Argument Type" string.

Tests should pin down these cases:
- MOD with negative operands and with a zero divisor.
- REDUCE keeping the numerator positive when the signs differ.
- A/B turning 0.1 into 1/10, keeping a large whole number exact, and doing nothing past 13 decimals.
- RND rounding halves to even.
- COMB and PERM reporting "Overflow".
- CROP with a digit count beyond int32 reporting "Bad Argument Type".
- MANT and XPON on negatives, small fractions and zero.
- RAND producing the same sequence from a fixed seed and staying within the unit interval.